The traffic stats tables are hard to read against the scenery and the airline reference. The airports table gives only the ICAO code and the airport name, with no city. The airlines table counts each raw airline text from the aircraft files on its own. So "SPEEDBIRD", "British Airways" and "baw" show up as three airlines, with no designator. I want the airports table to show each airport's city. I want airlines counted once under the name the airline table gives them, with their designator next to it. Any text the table does not know should stay as written.

Today sectionsOf builds the airports section from just AIRPORT and NAME plus the seven weekday counts and the week total. The airlines section comes from the generic named-count path. That path lists each distinct airline string with LEGS_PER_WEEK and AIRCRAFT, sorted by the stats. The aircraft files name airlines freely by callsign, full name or ICAO code, so one carrier is split across several rows. The reference tables can already resolve these through airlineOf. The stats output just never asks.

For airports I'll add a CITY column after NAME. For each airport it is filled from a city lookup on the reference tables, and a missing city is left blank. The reference-table tests need cases pinning that lookup, including a zone table without cities. For airlines I'll write a dedicated airlineCounts rather than bend namedCounts. It resolves each count other than the placeholders through reference.airlineOf and merges counts by the resolved Airline pointer in a map, summing legs and aircraft. It keeps unresolved names as their own rows. Then it stable-sorts busiest first, breaking ties by name, and emits AIRLINE, DESIGNATOR, LEGS_PER_WEEK and AIRCRAFT. Keying by pointer rather than by display name means two unrelated unknown texts never merge by accident. The "(no airline)" and "(unknown airline)" placeholders must never go through the lookup. They become a FoundAirline with an empty designator and a null airline, so they are never merged.

Edge cases: an airline the table doesn't know keeps its written text and an empty designator. In this file that is "Quillby Air", giving "Quillby Air,,9,2". With no airline table at all, every row probably falls through unresolved, and the designator column stays empty. The designator field is three wide.

In this file's tests, the CSV expectation for the week test gains the CITY column, with Milan and Rome, and the airline rows gain an empty designator. The JSON test's airport rows gain the city, and its airline rows gain the empty designator field, placeholders included. Elsewhere, a test should show SPEEDBIRD, British Airways and baw collapsing into "British Airways,BA", ordered above Helvetic by legs. It should also show Zürich and London as cities.